When a dictionary file fails to open, the data layer shows a critical message box itself, with the text written directly in the data code. Tests can only learn why an open failed by catching that box and comparing its Japanese text, title and icon. The data layer should instead report why the open failed (it cannot be opened, it is not a dictionary, or it has no categories) and show nothing. The window decides what to display. This keeps the data layer free of UI, and tests can check the failure reason without depending on the box.

Today this corrupted-file test has a fixture that writes mutated bytes to a new file and opens it under a 20-second limit. When asked, it counts AbbrTB rows through DbAccess::DictionaryDb(), then closes with DbAccess::CloseDictionary(). It expects at most one recorded box. With no box the count must be positive and it returns an empty string. With a box the count must be zero, the title must be AppInfo::ProductName(), the icon must be Critical, and it returns the box text. The constants kCannotOpen, kInvalid and kNoRecords are the literal Japanese messages. All of this depends on the data layer calling ShowMessage, and that call is what I am taking out, along with the module-level globals and the static connection.

Open now records an OpenFailure value (None, CannotOpen, NotADictionary, NoCategories) on the test's database object, reached through TestDb(). In the simpler open tests I compare the enum directly. This file, though, has many expectations written against a returned string. So I keep OpenBytes returning a QString and turn the failure into a name with FailureName, and LastFailure gives the current one, empty when there is none. The three constants become those names, so the comparisons elsewhere in the file still read the same. I read the failure before calling TestDb().Close(), because closing probably clears it. The entry count now goes through TestDb().Db(), and TearDown closes the test database.

The test should pin two things. First, the recorder captures no box at all, which is the point of the change. Second, a positive count and an empty failure always go together, so a reported failure with rows, or a silent open with nothing in it, both show up as errors. The timing check stays. The window still has to show the matching messages to the user, and that needs a look where it calls open.